In network kinds where the reader for a head-read keyword (OPTIMUM, AUTOMATICO, the balancing BIL/BILANCIO) is not run, any text that merely starts with that keyword's root, such as "AUTOCLAVE", "OPTIONAL" or "BILE", is still taken as that command. There it should count as a plain label. Only the word itself and its long spelling should be recognised as the command.

Right now `riga_del_testo` first tries the forms with values and the bare forms. If neither matches, it returns the first `per_prefisso` row whose `chiave` the uppercased, space-stripped text begins with. It then falls back to `k::BIL` for anything starting with its root. This prefix match ignores the network kind. So where the kind's reader is not run, a label like "AUTOCLAVE" or "BILE" is treated as the command and handled as one, when it should stay an ordinary label. Reading by head is right only where that reader actually runs. For the balancing that means the air reader, which I test with `nel_tipo(letto_in::aria)`.

I will keep one small matcher that accepts the prefix unconditionally when the row is read in the current kind (`letto_nel_tipo(r)`). Otherwise it accepts only an exact match on the root, or one of a short table of long spellings: OPTIMUM, AUTOMATICO, BILANCIO. I prefer this to dropping prefix matching entirely, because the air reader must still take abbreviated heads. An edge case to watch is that the long-forms table is checked whatever the row, so I must make sure no long form starts with another row's key. The header comment needs updating. Tests should cover "AUTOCLAVE", "OPTIONAL", "AUTORIMESSA" and "BILE" across several kinds not being read as commands, while "BIL" and "BILANCIO" keep their present behaviour.